Our GDI-style glyph metrics drift from what Windows reports for Japanese text. Gothic faces that are monospaced by their PANOSE data but not flagged fixed-width come out as proportional, so full-width characters lose their exact double-width advance. Bold or italic requests sometimes go unsimulated, because the style fontconfig reports is taken as the file's own. Simulated bold and italic glyphs also get black boxes and ABC widths that differ from GDI's. Layout, and any byte-for-byte comparison against Windows output, depends on these numbers matching. Pitch, simulated styles, black boxes and ABC widths should all match what GDI gives.

Today Impl::Load loads the glyph, takes horiAdvance from the slot, and, only when FT_IS_FIXED_WIDTH holds, snaps a full-width advance to twice xAvgCharWidth. It then adds a pixel for fake bold and shears the outline for fake italic. The black box comes from FT_Outline_Get_CBox on the final outline, rounded out to whole pixels, or is zero when the outline has no points. GetCharABCWidths takes A and B straight from gmptGlyphOriginX and gmBlackBoxX. GetOutlineTextMetrics sets the pitch bit from FT_IS_FIXED_WIDTH as well.

The pitch mismatch comes from the Japanese gothic faces. GDI treats them as fixed pitch, but FreeType does not flag them fixed-width, and their OS/2 PANOSE proportion byte is 9, which means monospaced. I want one small helper that checks both the FreeType flag and PANOSE proportion 9. Both the full-width doubling and tmPitchAndFamily should use it so the two can't disagree. Since the pitch bit is inverted (set for variable pitch), the expression keeps its existing polarity.

Simulation is decided from the wrong source. SelectFont uses isBold and isItalic from the fontconfig match. fontconfig reports the weight and slant it would synthesise, so a regular file can look bold and never get emboldened. The decision should come from the face itself. For bold that means FT_STYLE_FLAG_BOLD or an OS/2 usWeightClass of 600 or more, and for italic FT_STYLE_FLAG_ITALIC. The fontconfig values stay in the signature but go unused, so I mark them void rather than rework the lookup.

For the box, using the outline's control box after shearing isn't what GDI does. I'll work from a copy of the slot metrics. When bold is simulated I embolden first, by a 24th of the size via FT_MulDiv, and rebuild width, height and bearings from the emboldened outline's cbox. The advance grows by one pixel. The black box is then the metrics box; under italic it is the bounding box of that box's four corners run through the same shear matrix. Either way it is rounded out to pixel edges. Because emboldening now happens before the fixed-pitch snap, the advance compared against twice xAvgCharWidth already includes the extra pixel. That needs a careful check against GDI output for bold full-width characters. An empty glyph such as the space now gets a degenerate box at its bearing; w and h come out zero and the existing fallback keeps gmBlackBoxX at 1. I still need to confirm the origin fields downstream behave for that case.

ABC widths must stay those of the upright glyph even when italic is simulated. Rather than load twice, Load stores the unslanted pixel-rounded left edge and width as plainA and plainB on the Impl before shearing, with B clamped to at least 1. GetCharABCWidths reads those right after its Load call, and C is still derived from the cell increment. This works only because the read follows the load immediately; it would break if anything reordered those calls. The new std::min and std::max calls need the algorithm header.

Tests should pin down a few cases. A PANOSE-monospaced face without the fixed-width flag should report fixed pitch, and its full-width glyphs should advance exactly twice the half width. A bold request on a regular file should be emboldened even when fontconfig claims bold, and a true bold file should not be emboldened twice. Under simulated italic, A and B should equal the upright values while the black box widens. A space glyph should keep a black box of at least 1 by 1.